The camera window and the mic recorder window each have their own host interface and their own main-window implementation, yet both ask the main window for the same things. Keeping two matching contracts in step is wasted effort. Both capture windows should share one host contract, implemented once by the main window.

Today MicRecorder takes an IRecorderHost, declared in app/capture/recorder/RecorderHost.h, and CameraSession and CameraWindow take an ICameraHost from the camera folder. MainWindow keeps two nested implementations, RecorderHost and CameraHost, and holds each in its own unique_ptr. Both interfaces provide the same services: adding files to the current list, the application folder, the dialogs and the system actions. The recorder's contract is the one I keep. I move it to app/capture/CaptureHost.h, rename it ICaptureHost and reword its comment to cover both windows. This avoids having one window depend on the other's folder, and it avoids leaving an alias in place. ICameraHost probably has the same members, but I still need to confirm that before I delete it.

In this file the work is small: change the include and the constructor's parameter type. The MicRecorder header, MicRecorderWindow, OpenMicRecorderWindow, the camera session and window, and both test fakes all need the same swap. MainWindow collapses to a single captureHost_ and one nested CaptureHost class. Wherever both windows are opened, they must be given that one object, and I need to check each call site. No behaviour changes. So the existing recorder and camera tests are the guard: they should build against the renamed fakes and still pass, which shows that adds to the main list and dialogs still reach the host.